When percentiles gets bad input, such as no probabilities, a probability outside 0 to 1, or a classVar whose size differs from x, it fails with a bare thrown string. These failures should reach the user with their message intact, through the same error handling as the other stats functions, such as Kaplan_Meier.

Right now percentiles validates its inputs and signals problems by throwing raw values. It throws bad_probabilities, which is probably a message string, when the probability list is empty or when any q fails the test !(q >= 0.0 && q <= 1.0). It throws a string literal when labels and values differ in size. A handler that catches the project's exception type will not catch a thrown char pointer, so these messages can be lost or turn into a generic failure. The fix is to wrap each message in velquor::error from core/error.h, as I am doing in Kaplan_Meier. Changing the catch sites to also accept raw strings would only spread the inconsistency.

The messages themselves stay the same. The range check is written so that NaN is rejected too, and that must keep working. bad_probabilities is also passed into range_to_vector, so I still need to check what that helper throws on bad cells. Tests should cover an empty p, a value of 1.5, a NaN, and mismatched classVar and x sizes. Each should arrive as velquor::error carrying the expected text.